The gallery shot of the download dialog builds its recordings' start times from the machine's local zone. The file table then shows different times depending on where the shot is taken. The recordings should carry the recorder's own clock, so the table reads the same in every zone.

FilledDialog builds t0 with QDateTime(date, time).toSecsSinceEpoch(). That reads 08:00 on 5 March 2024 in this machine's zone, so the count it yields moves with the zone. Elsewhere the project treats recording times as the recorder's wall clock: the count is the fields read as if that clock kept UTC, and WallSeconds and WallDateTime convert between the two. The dialog probably shows the files through that same clock. If so, a zone-local t0 shows the first file at some hour other than 08:00 on any machine that is not on UTC, and the shot stops being reproducible.

The fix is to build t0 with WallSeconds from app/WallClock.h, the helper the other code already uses. I would not set a zone on the QDateTime, because that would bring back a second notion of the clock. I also update the header comment to say the times are the recorder's clock. A check worth having is that the rendered table lists 08:00, 08:30 and so on under any TZ.